The names of the text entries used by the formulas page are inconsistent. The frequency hint is named as if it only belonged to the resonance formula, yet the quality formula shows it too. The three section radio buttons use names that do not match the section title entry beside them. The page's tests also compare against bare numeric text ids, which say nothing about which string is meant. I want names that describe what each string is for, grouped the same way, and tests that read by name. That way the next person editing the page or its translations can follow the code.

Today `fnLayouts()` gives the first Resonance field and the second Quality field the same hint, `TextId::FormulaHintResonanceFrequency`. The Quality formula reuses that hint for its own frequency input, so the name is misleading: it reads as resonance-only while it serves as the general frequency hint. In `prCreatePanelSelectRazdel` the title label uses `TextId::FormulasSectionTitle`, but the three radios use `TextId::FormulasRadio`, `TextId::FormulasElectro` and `TextId::FormulasPhysics`, without the "Section" part. Anyone searching for the section strings finds only the title.

My plan is to rename the hint to `TextId::FormulaHintFrequency` and the radios to `TextId::FormulasSectionRadio`, `FormulasSectionElectro` and `FormulasSectionPhysics`. Another option is to keep the old hint and add a second frequency hint just for Quality. That would duplicate a string that translators then have to keep in step, and both fields show the same quantity with the same `geo::IconF`, so one neutral name fits better. Renaming keeps the underlying string and only changes the identifier. The page should show exactly the same text in the same places.

The longer radio names push the `fnNewRadio` calls for `rbElectroF` and `rbFizicaF` past the line width, so I wrap them the same way `rbRadioF` is already wrapped. The positions stay as they are: x 8, `rbRadioF` 12 below the title label and each later radio 8 below the one above it via `fnBottom`, and the same `width`. While in this part of the file I also rewrap the comment above `TFormulaLayout` so its lines are more even. The wording stays the same.

The enum that defines these ids has to change with the page. The old names must go there, and every other user of them needs a look, probably other pages or the text table itself. A leftover reference will fail to compile, which is the useful kind of edge case here. The real risk is silent: if the numeric value behind a renamed entry shifted, the page would show the wrong string with no build error. So I need to check that the values stay the same.

In the tests I switch the remaining magic numbers to names, for example `fnText(900)` to `TextId::FormulasTab`, `901` to `StatusFormulas`, `907` to `FormulaResonance`, and the unit ids to `UnitKHz`, `UnitMH`, `UnitMHz` and `UnitKmPerS`. Then the tests compare by meaning, and a mistaken renumbering shows up as a mismatch instead of being hidden by a matching literal. The tests should still pin down that the radio labels and the frequency hints show the expected strings, and that the Resonance results keep their unit suffixes.